Typing a date into the date field depends on what the field held before. With February shown, typing "31.01.2026" does not give 31 January, because the field judges the day against the month it currently shows. The typed date should come out exactly as typed, whether the user types "31.01.2026", "15.4.2026" or "15042026", or moves between day, month and year with Tab.

Today DatePicker only adjusts QDateEdit at the edges. In event() it swallows a plain "." or Tab when the previous digit already moved the cursor to the next section (m_movedOnByItself). Everything else goes to QDateEdit, which validates each section on its own against the rest of the date currently shown. So a day of 31 meets February and cannot stand. Patching that inside QDateEdit's per-section validation looks hopeless, because the month that would make the day valid has not been typed yet. I will read digits myself instead. I keep the digits of each section in a buffer and remember the date that typing started from. Typing begins in whatever section the cursor is in.

A section counts as complete once no further digit could belong to it: a day after two digits or a first digit above 3, a month after two digits or a first digit above 1, a year after four digits. A "." or Tab right after such an automatic move is still swallowed. A separator typed into an empty section falls back to the normal section movement. On the year, "." ends typing, while Tab ends typing and is passed on so it leaves the field. Other keys, mouse presses, the wheel, focus-out and setValue() all end or reset typing, so arrows, the popup and programmatic setting behave as before. I still need to decide what happens if the finished date is invalid, probably keeping the start date. Tests should cover "31.01.2026" entered with February shown, "15042026", "15.4.2026", Tab between sections, and that setValue() during typing raises no userChanged().